When a derived translator's text lookup ends the translator while a message is being prepared, the message hook goes on using that translator. It logs the row, translates the caption and so touches an object that no longer exists. The message should still be shown, with its remaining text left untranslated. Nothing of the ended translator should be touched afterwards.

Today QUILVO::MESSAGE calls QVSTR on the text, then reads lastRecordPosition for the debug line, then calls QVSTR again on the caption. It falls back to "Info" when the clipped caption is empty. QVSTR is virtual, so a derived translator's override can run arbitrary program code, including code that destroys the translator. After that, every member access in MESSAGE is on a dead object. The other translator entry points (translateText, QVCTL, STOP, the stop window) are getting the same protection through the CallOut helper, so I use it here too rather than an ad hoc guard.

I wrap each lookup in call.answerOr, which falls back to the untranslated input if the translator went away during the call. I gate the row log on call.alive(). I compute the caption string first so that, if the translator is gone, the default "Info" or the given caption is shown as is. After that, only the local `a`, `def` and a `Replacing` guard are used. def is taken before any lookup, which I should double-check is fine. A test should end the translator in the text lookup and in the caption lookup. It should check that the message still shows with the untranslated remainder and that nothing crashes.